The packet spot list slows down badly when spots arrive in floods or pile up into the thousands. Each new spot makes the whole list get redrawn and re-filtered. The list should stay responsive under heavy cluster traffic. It should only do work for spots that are newly arrived, and only build cells for rows the user can actually see.

Today T_PacketSpots holds a QTableWidget. It keeps shownRows_, the table index of each grid row, and Refresh() rebuilds every row from the whole PacketSpotsTable. So every incoming spot re-runs SpotShown over every row and recreates item objects with text and foreground colour. With thousands of spots that is both memory and time per spot. I'll switch RxDBGrid1 to a QTableView backed by a small QAbstractTableModel that stores only table indexes for its rows. data() builds Call, Freq with one decimal, DeCall and the SpotColour foreground lazily. Refresh() stays a full reset, used when the filter, band or aging changes. A new SpotsAdded() scans only rows past the last seen count and appends them with beginInsertRows. If the table has shrunk, for example through aging, append falls back to a full rebuild.

Callers that used cellDoubleClicked, item() or rowCount() must move to the model API. That includes the double-click handler and probably other code that reads the grid. Tests should pin down the listed calls, the cell text, the foreground colours against the log band, and the index given to a double click.